Queue pruning in the USB service matches message actions against raw strings like "DEVNODES_CHANGED" at each call site. A typo there compiles fine and silently removes nothing, so stale device-tree notifications pile up. Removal should name actions in a way the compiler checks, so a misspelt action cannot slip through.

Today `RemoveMessages` takes a `const std::string&` and erases queued JSON messages whose "action" field equals it exactly. Its two callers, the pipeline's removal callback and `HandleDeviceOffline`, both pass the literal "DEVNODES_CHANGED". Nothing ties that literal to the names the dispatcher recognises, so a spelling slip or a renamed action makes the prune a no-op with no error. I want the parameter to be the typed `Action` from support/actions.h and to compare against `ActionOf(root["action"].asString())`, so matching goes through the same string-to-action mapping that parsing uses rather than a second copy of the spelling.

The loop otherwise stays the same. It still stops at the first message without a string "action" field, and still skips those that don't match. One edge I should check is that `ActionOf` returns some unknown value for unrecognised strings, and that value never equals `DevnodesChanged`. A test should queue a mix of messages and confirm that only DEVNODES_CHANGED entries are erased and that order is kept.